Runs can end "successfully" even though the physical state has drifted: solute in the solid solution plus solute in the precipitates no longer adds up to the element's total content. Nothing today measures that gap per element, so the checks that keep every trial step inside its physical invariants cannot tell a balanced state from a broken one. I want a per-element, relative measure of how far the solute split misses the total. It should work for both the simplified and the generic mass balance, so drift ends the run with a clear message instead of passing silently.

Element already runs two balances. The simplified one spreads solute over the solid solution scaled by one minus the sum of rp·f. GenericMassBalance scales by one minus the sum of f, and its total grows to contentAtFrac·(1 − Σf + Σrp·f), where rp is the matrix atomic volume over the phase's atomic volume. Nothing reports afterwards how well the stored solidSolContent meets that total. The invariant checks the solver is getting need exactly that number. I will add a const SoluteBalanceError that takes the volume fractions explicitly. Passing them in means a trial step can be judged with the fractions it proposes, not whatever the precipitates currently hold. It follows whichever form simplifiedMassBalance selects, and it divides by the total so the measure is relative. A zero total would make that division undefined, so in that case it returns the absolute gap.

The test should fix two things. First, right after Initialize and MassBalance, each element's error is only rounding, below 1e-14, in both forms. Second, the error is measured against the entry's current total, not a remembered one. Raising Mg's contentAtFrac by a factor 1 + 1e-6, as an exchange with a neighbour node would, must give an error of 1e-6/(1 + 1e-6) to within 1e-15. A new MassBalance must bring it back under 1e-14. That catches a version that normalises by the old total or ignores the form flag.

The solver side still needs a look. Whatever reports a broken invariant, with a node, a time and a hint, has to call this with the step's fractions and a tolerance well above rounding.